Some code still compares window names against hand-typed literals such as "CTsklep" and "Prefight" instead of the shared pel::windows names it already uses elsewhere. A typo or rename would then silently break the shop plan or the choice of handover file. Every window-name check should go through the shared names, and the long window-order list should be laid out readably.

In Game::planFor the shop branch tests name == QLatin1String("CTsklep"), while frontWindow() already builds its ordering from pel::windows::KoniecGry, Wznow, Fight, Prefight, CTsklep, CTmhero and Main. In the other file the handover code picks sklep.cfg, pref.cfg or fight.cfg by comparing a QByteArray window from record[0] against raw "CTsklep" and "Prefight". Two spellings of one name can drift apart. I switch the planFor check to pel::windows::CTsklep. For the byte array I wrap it in a QLatin1String named inPlay and compare that against the constants. Converting to a QString would also work, but it allocates for a simple equality check. The fallback to fight.cfg and the line index of 1 versus 0 stay as they are. I also re-wrap the order list in frontWindow() without changing its order.

Other places that still use window-name literals need a search. A test should pin down that a CTsklep record maps to sklep.cfg, a Prefight record to pref.cfg, and anything else to fight.cfg. It should also check that the shop plan of PLUS_0 to PLUS_8 is still produced when the visitor kind is 'S'.